This report window source file doesn't match the project's formatting conventions. Its includes are split into ad hoc groups, with the widgets header sitting above the generated UI header and the standard headers separated from the Qt ones. There is a stray double blank line between functions. A couple of statements in the zoom and print code also run past the column limit. Please bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently orders its includes by hand. After its own header "reportwindow.h" comes <widgets/screenhost.h>, then "ui_reportwindow.h", then "reportpainter.h" after a blank line. Below that is <data/messenger.h> and a block of Qt headers, and last come <algorithm> and <utility> in their own group. The formatter would merge these into quoted headers followed by one alphabetically sorted angle-bracket block. That places <algorithm> first, <data/messenger.h> next, the Qt headers after it, and <utility> and <widgets/screenhost.h> at the end. "reportpainter.h" moves up beside "ui_reportwindow.h". I'm letting the tool's ordering stand rather than hand-tuning groups, because any manual grouping would just be undone on the next format run.

The other changes are purely mechanical. I drop the extra blank line between present() and printer(). In zoom(), the `room` computation exceeds the line limit, so it breaks after the `=` and the QSize expression moves onto a continuation line. In print(), the setOptions call with four OR'ed QAbstractPrintDialog flags is rewrapped so each line stays within the limit. The flags and their order stay the same.

Reordering includes is the one part that could change meaning. That would happen if some header silently depends on something an earlier include pulled in. For example, screenhost.h might rely on Qt types, or reportpainter.h might rely on the UI header being included first. Most likely each header is self-contained, but a clean build confirms it. There is no behaviour to test. The only checks are that the file compiles and that running the formatter again leaves it unchanged.